Selecting every link in a long check list (Ctrl+A) and pressing Delete is slow, and so is removing a large selection from the download queue. The time grows much faster than the list does. Bulk removal should feel immediate however many rows are selected. Clearing the check list and removing selected rows should also agree on when a link check that is still running gets stopped.

Today `RemoveRows` walks the table from the last row to the first and calls `ids.contains(rows.IdAt(row))` for each row. That is a linear search through a `QList`, so removing every row costs time proportional to the square of the row count. `QueueCommands::RemoveDownloads` has the same pattern inside its `RemoveUnlessTransferring` predicate. Building a `QSet<qint64>` from the IDs once makes each lookup cheap. I put a short comment beside each set saying why it is there, so nobody swaps it back for a list. `ClearList` has its own removal loop that builds an index for every row and always calls `CancelRunningCheck()`, even when no check is running. `RemoveRows` calls `CancelRunningCheck()` without checking `m_isChecking`, and it returns early when no row matches, which skips the cancel.

I fold both paths into one private helper that takes a predicate on the row ID. `ClearList` passes a predicate that accepts everything, and `RemoveRows` passes the set lookup. The helper removes any matching rows, then cancels only when `m_isChecking` is true and the predicate accepts `m_checkingId`. The header needs `<functional>` and the declaration. Tests should check that clearing an idle list does not cancel anything, and that removing the row being checked stops that check without writing a result. They should also check that removing other rows leaves the check running, and that a large select-all removal empties the table.